Marking a lap as an out lap, in lap or invalid works only inside the logbook today. The lap grid, where racers actually look at their laps after a read, a file load or live timing, knows nothing of marks. Racers should be able to mark a lap straight from the grid and see that mark again whenever the same session comes back into the grid. Marked laps must stay out of the bests and summaries as they already do in the logbook, and the lap file must stay untouched. The grid should offer marking only when something is there to keep the marks.

At present the mark enum, with None, OutLap, InLap and Invalid, lives in the logbook namespace, along with the list of mark names used by the CSV export. The shared event header only carries lap sets, live laps, fuel readings, connection changes and line traffic as signals out of the program. No signal runs back from the grid to say the user marked a lap. The grid also has no way to ask which marks belong to the laps it shows. The logbook store's listenTo takes a const feed and only records sessions and fuel readings. It never tracks which session the grid is currently showing.

The mark has to be a shared idea, so I am moving LapMark into the feed header. I am keeping the values 0 to 3 and noting that they are stored and must never be renumbered. The logbook keeps the name through a using alias, and its CSV switches to feed::lapMarkNames. Beside the enum I am adding a LapMarks hash keyed by lap number, with unmarked laps left out, and a markedLaps helper that returns the set of marked laps. I am also adding a menu-text helper so the grid's context menu reads "マークなし" for None. This needs QHash and QSet includes, and <functional> for the open hook.

I could have had the grid query the logbook directly, but that would tie the UI to the store. Instead the feed stays the meeting point. The grid emits lapMarkChosen(lap, mark). The store, listening, applies the mark to whatever session it believes is shown. The store pushes the current marks back with setShownMarks, which emits shownMarksChanged so the grid can repaint. marksKept lets the grid hide the menu when no store is listening, so a mark never quietly goes nowhere. The test expects marksKept to be true once listenTo has run, so listenTo now takes a non-const feed and keeps a pointer to it. How marksKept learns that a listener exists is still to be settled. I am also adding an openLaps hook, a std::function the main window sets. It lets a logbook session be put into the grid as if a lap file had been loaded, under a caption, and returns false if the user kept what the grid had. For that, readSession has to fetch the summary column, and a lapSetOf/sessionCaption pair has to rebuild a LapSet from a stored session.

Several edge cases need care. A live lap moves the grid to the live session, which starts with no marks, so the shown marks must clear. Loading the file of an earlier read must dedupe to that same session and bring its mark back. Saving a file must not change the shown session, since the grid already shows those laps. A lapMarkChosen arriving before any session is shown has to be ignored. setShownSession should do nothing when the session has not changed, to avoid needless repaints. Line events and bytes are untouched.

The rest of the work is in the grid and the main window. They need the context menu, filling in openLaps, and greying marked rows from shownMarks. The CSV also gains a count of excluded laps. While I am here, the LapSet field comments get realigned.

The test should pin down several things. marksKept is true after listenTo. A read becomes the shown session, and choosing Invalid on lap 2 shows up in shownMarks. lapSetOf rebuilds the grid's cell texts, the summary and lapsHeld. The caption comes out as "ログブック 2026/05/03 10:15". A live lap empties the shown marks, and reloading the read's file restores both the session and the mark.